A game's settings carry their mode as the caption text ("秒数" or the game's count caption) and auto-save as an int 0/1. As a result, the engine and window keep comparing strings and mapping them to magic 0/1 indices. The mode and auto-save should be typed values instead. This makes it impossible to hold a mode the game doesn't have, and makes the intent readable. The file format stays the same.

Right now GameSettings stores modeCaption as a QString and autoSave as an int. The parser accepts either "秒数" or def.countCaption and copies the text as-is. The engine then does setMode(modeCaption == "秒数" ? 1 : 0) and setAutoSave(autoSave != 0). The window indexes m_modeOptions[1] for time and [0] for count. All that meaning lives in string comparisons and array slots.

I'll add a two-value enum, TimeLimit and AnswerCount, and make autoSave a bool. The caption only matters at the file boundary. The parser maps "秒数" to TimeLimit and the count caption to AnswerCount. Anything else is still reported as a "モード" problem. settingsLine writes the caption back from the enum, and writes 1/0 for the bool.

Another option is to keep the string and add a helper. I'm not doing that, because it would still let a stray caption live in the struct.

An extraFlag helper covers check-box extras stored as 1/0. setMode and the window's radio buttons must take the enum, and that still needs checking.

Tests should pin down that reading and writing the file round-trips both captions and both auto-save values.